The write and fleet commands each decide on their own how serious a write outcome is and which exit code it earns. The write command has its own switch over every write result, and the fleet command has separate rules over its tallies. The two can drift apart without anyone noticing, and nothing else can ask the same question. Option names are also spelled out as string literals at every use. One ranking of outcomes should be shared by both commands, with exit codes unchanged, so that a new result is classified once and every command agrees.

Today `writeExitCode` switches over every `WriteResult`. NoConnection and NoWriteAnswer give kExitNoConnection. WriteCutOff and VerifyFailed give kExitVerifyFailed, because a cut-off write may leave part of the file in the set. Refused and NotKept give kExitRefused. Stopped gives kExitOk only when the dry run has shown its plan, and otherwise kExitRefused. Written and AlreadyWritten give kExitOk. Separately, the fleet code has `fleetResultOf`, which folds write results into fleet results, and `fleetExitCode`, which ranks the fleet tallies by hand. Both encode the same ordering: a set in doubt is worse than a refusal, and a refusal is worse than success. They are written twice and in different shapes.

I want one ordering of outcomes, kept next to `fleetResultOf`: Done, NotDone, NoAnswer, SetInDoubt. I also want a single mapping from that ordering to exit codes through `exitCodeFor`. Then `severity(WriteResult)` can go through `fleetResultOf`, so a write result is classified once. `fleetResultOf` moves out of the fleet line's anonymous namespace so both places can reach it. I could instead make the CLI call the fleet switch directly, but then each caller would still carry its own idea of rank. Comparing severities with `std::max` is what lets the fleet command pick the worst set and fold in failed cards and log rows.

With this, `writeExitCode` keeps only the dry-run exception: a Stopped outcome after the plan was shown is success. Everything else goes through `exitCodeFor(severity(o.result))`. I need to check that the mapping keeps every old code. Stopped folds into Refused and then NotDone, the same kExitRefused as before. That is also right when the backup failed and the write stopped. NoWriteAnswer folds into NoConnection, which is NoAnswer. I still have to confirm that `exitCodeFor` maps NoAnswer to kExitNoConnection and SetInDoubt to kExitVerifyFailed.

The fleet exit code has one deliberate twist. A set that answered and then stopped answering is unchanged, so in a fleet it counts as a refusal. NoAnswer is therefore lowered to NotDone there, while no sets at all still means kExitNoConnection. The old code checked verification failures before the empty-fleet case. With zero sets no result can have been counted, so checking `sets == 0` first should not change anything. The loop walks `counts` up to `kFleetResultCount`, so that constant must cover every `FleetResult`. A per-record `severity(FleetSetRecord)` is also worth having, so that a card or log error raises a single record to NotDone.

While I'm here, I'll rename the callback interface. The session asks these objects questions rather than hosting anything, so `WriteHost` becomes `WriteQuestions`, `CliWriteHost` becomes `CliWrite`, and `FleetWriteHost` becomes `FleetWrite`. The local variables become `ask`. The fleet class overrides `writeWithoutArchive` only to answer false. If that hook leaves the interface, the override goes too, and I should check what the CLI class does with it. Option names move to shared `opt::` constants such as port, number, output, backup, dryRun, count, backupDir, noBackup, cardsDir, logFile and anyType. The parser and the commands then spell each option once, so a typo cannot silently read an option that was never declared.

Tests should pin down the full mapping from each `WriteResult` to an exit code, including Stopped with and without a shown dry run. For the fleet, they should cover an empty fleet, a fleet with only a lost connection (expecting kExitRefused), a mix of refusal and verify failure (expecting kExitVerifyFailed), and otherwise clean runs with failed cards or log rows (expecting kExitRefused).